Two end-to-end test files each carry their own copy of the same helper that waits for a screen of a given type to appear in the navigator's top route. Likewise, two account dialogs repeat the same picked-account text builder. These copies should live in one shared place, so every test and dialog uses a single definition and they cannot drift apart.

The audit trail end-to-end test and the dashboard end-to-end test each define screenOf in an anonymous namespace. The copies are identical: they poll navigator->currentScreen() with QTest::qWaitFor for up to 10000 ms, search it with findChild<Screen*>, and return the screen or nullptr. The shared test-support header already declares startClient and signInDemo, so it is the natural home. Because screenOf is a template, it has to be defined in the header. That means the header must include QTest, QWidget and app_navigator.h rather than forward-declaring AppNavigator, since the body calls currentScreen() and findChild. I then delete both local copies. The tests' behaviour should stay the same, including the nullptr result after the timeout.

The same duplication shows up in production code. BalanceLayoutDialog and DashboardAccountsDialog each have a private pickedAccount that formats the full code, " - ", and the name. I move it next to accountSearchRowTexts as pickedAccountTexts, with a header declaration, and point both dialogs' selectedRowBuilder at it. A record that is not an AccountingCode still yields empty texts. Running the existing end-to-end tests should be enough to pin this down.